The automatic calibration run keeps each voltage range's set point twice: once as the text sent to the calibrator and once in millivolts for the range's constants. The two are separate literals, so an edit to one can silently leave the other wrong, and the constants would then assume a voltage the calibrator never applied. Each range should have one number that both sides derive from.

Today `AutoRunSetPoints` is a table of six pairs, one per voltage range 0..5. Each pair holds a `Volts` string such as "0.030" and a `Millivolts` double such as 30. `RangeSetPoints` builds the calibrator command lines from the strings, and `AutomaticRun` passes the doubles to `VoltageRangeConstants`. The comment says the single table keeps them from parting. But the two fields are still independent literals, so nothing stops "0.500" from sitting next to 250. I will keep only the millivolt value, as an int array, and make the command text from it with `QString::number(mv / 1000.0, 'f', 3)`. I could go the other way and parse the text into millivolts. I prefer the number as the source, though, because formatting a number is simpler and cannot fail, while parsing text can.

`QString::number` ignores the locale, so the decimal point stays '.', which is what the instrument needs. With three decimals, every whole number of millivolts is formatted exactly, even though a value like 30/1000.0 is not exact in binary. `AutomaticRun` must index the new array directly, and the int will then probably convert to whatever type `VoltageRangeConstants` takes. A test should check that the six entries of `RangeSetPoints` are still "FUNC DC;:VOLT 0.030", "0.060", "0.120", "0.240", "0.500" and "1.000", so that the calibrator receives exactly the same commands as before.